The helper that prefixes a usage error with where a value came from ("WHERE: WHAT") is a general-purpose template, yet only one place, the key parsing in draws_run_of, uses it. That adds indirection for a single call. The wanted outcome is simpler code with the same errors and the same error order.

Right now said_of takes a location string and a callable. It runs the callable, and on engine::usage_error it rethrows a new usage_error built from the location and the original error. In draws_run_of, the only caller I know of, the key is parsed through said_of("key", ...) after the count-versus-limit check, so a too-large count is reported before a bad key. I still need to search the project to confirm nothing else calls said_of before I remove it. Since this is the only call, I'll inline it as a plain try/catch around engine::parse_key(key) that rethrows usage_error("key", e). I keep the comment explaining why the key is read after the limit.

Behaviour should not change. A test should pin down two things. First, a bad key yields an error prefixed by "key". Second, when both the count and the key are wrong, the "draws: at most" limit message still wins.